The sound system has no check against arbitrary register traffic. A cartridge can write or read any sound register at any rate, sometimes more often than fits in one frame. Every delta must still land inside the buffers, and every read-out must be a whole number of left/right pairs. Otherwise heavy or odd games could write out of bounds or desynchronize the stereo stream.

The existing SoundChip tests cover deliberate scenarios, such as a channel being routed elsewhere or powered off and leaving its old output at zero. None of them throws unstructured traffic at the system. I want a randomized test on SoundRig. A fixed-seed linear congruential generator keeps it reproducible. Each frame it hits addresses from 0xFF10 up to 0xFF10+47, mostly writes with random bytes and about one in eight reads. Normally there are up to 199 accesses per frame, but whenever frame % 50 == 7 it does 20000, which is more than a frame can hold. That stresses the case where register timestamps would run past the end of the buffer.

After each one-frame play, I assert three things. The output size is even, so pairs stay intact. No more than 2 samples remain available in rig.sys->buffer. The chip's last_time has been brought back to at most zero, so the time base resets every frame. If these fail on the oversized frames, the chip or buffer code probably needs to clamp or flush late accesses. That needs a look alongside the test.